Mail account passwords are currently written into the settings store in plain text, next to the server, port and user name. On a desktop with a running keyring, users expect the password to live in that keyring instead.

When a keyring is available, saving an account should put the password there and leave it out of the settings. Without one, it should stay in the settings file as it does now. Passwords saved by earlier versions must keep working. Deleting an account should also remove its keyring entry. The account dialog should tell the user where the password will be kept.

Right now `SaveMailAccount` writes every field, `Password` included, into the account's key under `kProfiles`. `LoadMailAccount` reads it back with `ReadString`, and `DeleteMailAccount` only deletes that key. The platform keyring wrapper offers read, write, delete and availability calls. The fix is to route the password through it without breaking accounts that already have a password in the store.

On save I write to the keyring before touching the store. The store clears `Password` only when the keyring write reports success. If it fails, probably because no keyring is running, the password still goes into the store as before. An empty password deletes any keyring entry and leaves the store's value empty. Loading checks the store first and falls back to the keyring only when the store's password is empty. That covers passwords written by earlier versions, and passwords written while no keyring was available. The next save of such an account moves the password into the keyring. Deleting removes the keyring entry only after the store key is gone, so a failed delete leaves both places as they were.

The keyring key is `Mail\` plus the account name. Account names are matched without regard to case in the store, so I lowercase the name in the key. Otherwise "Work" and "work" would reach the same store key but different keyring entries. `validName` already rejects backslashes, so a name cannot add another segment to the key. For the dialog, a `MailPasswordPlace` function returns a sentence based on `KeyringAvailable`, and `TMailAccountDialog` shows it in a word-wrapped label under the password field.

Tests must never reach the developer's own keyring. The environment isolation therefore points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, unless `K5_TEST_KEYRING` says the test runs on a private bus with a test keyring. The tests should cover these cases. Without a keyring, the password stays in the store and round-trips. With the test keyring, the store's `Password` is empty after save and load still returns the password. A legacy password in the store wins over the keyring. Saving an empty password removes the keyring entry. Deleting an account removes its entry. The keyring lookup ignores the case of the name.